The cooler type selector in the cooler strip cuts off long identifiers such as "TEC2-25408 30x30/40x40". The name is truncated both in the combo field and in the list that drops down, so the user cannot tell similar types apart. Every identifier should show in full, in the field and in the dropped-down list, whenever the type list is loaded or reloaded.

Today the CoolerStrip sets typeList_ up with a minimum contents length of 16 characters and up to 15 visible items. It leaves the size adjust policy at its default, so the field does not grow for longer names. The popup view also gets no width of its own, so it tends to follow the combo's width and elides long entries. The fix has two parts. First, I switch the combo to QComboBox::AdjustToContents so the field itself grows to its widest item. Second, after each refill in setTypes, I widen the popup view: I take the view's sizeHintForColumn(0), add twice its frameWidth, and add the style's PM_ScrollBarExtent. The scroll bar matters because the list scrolls once there are more than 15 items, and the bar would otherwise cover the text. I set this as a minimum width, not a fixed one, so a wider combo can still widen the popup.

Sizing has to happen after addItems, so the hint reflects the current identifiers. reloadKeepingText probably refills too, and I need to check whether it goes through setTypes or needs its own call. A private helper declared in the header keeps this in one place. The TecBaseEditor ID list needs the same kind of fit. A test should load a long identifier and check that the popup view's minimum width covers its text width plus the scroll bar.